When a car script file fails to compile, its Level numbers are taken back by copying the whole Level registry before every file, both in the compiler and in the loader. That registry grows with each file of a load, so the copying gets steadily more expensive. A failed file should still hand its Levels back, at a cost that depends only on that file's own work.

Right now CompileCarScript copies `levels` into `before` and restores it when a section fails. LoadPlanWithQuery also takes its own `snapshot` before each file and restores that too. So every file pays for one or two full copies of a map that only grows over the load, even though a file touches few keys. The only writes to the registry seem to go through NextLevel. That means an undo journal is enough: each time NextLevel changes the registry, it records the key, whether the key existed, and its old value. On failure, CompileCarScript replays those records in reverse, putting old values back and erasing keys that were new. Going last first matters when one key changes more than once. It ends up back at the value from before the file, not at a value from partway through.

The journal travels as an optional pointer on IdContext, defaulting to null, so other callers of IdContext can leave it unset. CompileSection needs a new parameter so it can pass the journal along. Since the compiler now cleans up after itself, the loader's snapshot becomes redundant and goes away. A test should fail a file in a later section, after earlier sections have taken Levels both on new keys and on keys that already existed. It should then check that the registry matches its state before the file exactly, and that the next file gets the same Levels back.